The line editor tests reset the game, play and run state by hand in their setup. That leaves the loaded tables, and anything else the shared test reset covers, carried over from earlier tests. They should start from the same fresh program state as the other fixtures, so no test leaks into the next.

Right now EditorTest::SetUp assigns fresh GameState, PlayState and RunState values itself. The shared support header already provides testing::FreshProgram, which resets those three and also clears `loaded`. The editor fixture skips `loaded`, so whatever tables an earlier test left behind survive into editor tests. That support header also includes platform/system.h, so FreshProgram may do a system-level reset too, but I still need to look at the top of it to be sure. Other fixtures are also being moved onto shared helpers, and this hand-copied reset is the same drift waiting to happen again.

I'll call testing::FreshProgram and include the support header. I won't use FreshGameInPlay, even though its window and cursor setup match this fixture. It also builds a new game world and resets the game variables, which the editor doesn't need. So the fixture keeps its own WrapColumn of 70, its Window(1, 2, 80, 25) and its GotoXY(1, 24). The existing editor tests should pass unchanged, whatever order they run in.